Loading and saving exam question data runs a type check on the container for every text of every question. A data file can hold thousands of questions, so this is slow. Containers that keep values by their order alone should skip these checks.

Right now QuestionIniText::write and read each run dynamic_cast<TextIniFile *> on the IniFile for every text they handle. A question has many texts and a file has many questions, so the cast runs a huge number of times. The binary container keeps values by their order alone, so key names never matter there. It can never be a text file that splits a text into lines per key. IniFile already exposes NamesMatter(), and the database helper and the item-section loop elsewhere are being moved to short-circuit on it too.

I'll put the check in one helper, linesPerKey, that asks NamesMatter() first and casts only when names matter. If names don't matter, write falls through to a plain WriteString, and read skips the count lookup and returns ReadString. That matches what the cast already did for non-text containers, so behaviour stays the same. A test should pin down that a text container still round-trips multi-line texts through the per-line keys. It should also check that a by-order container stores and returns the whole string unchanged.